The same deep-precision arithmetic is copied in several places. Text is parsed with enough bits to keep every typed digit, and the number of bits spanned from the window's largest coordinate down to one step is also computed in more than one spot. The copies can drift apart, and the renderer's limit check and the bits chosen for a window should stay in agreement. Keep one definition of each so they cannot disagree.

Right now the "four bits per character plus kMinBits" parse is written out inline in two places: the options form's CoordinateLeft and the deep-window text parser. The step exponent loop appears twice as well. DeepBitsFor computes it inline for `pixels`, and the renderer keeps its own StepExponent for width - 1. The "top of X, Y, W minus step exponent" span is also written twice, once in DeepBitsFor and once in PastOrdinaryPrecision. I'll add ParseAllDigits on TDeepReal and declare it beside Parse, since callers in the UI need it. I'll also add two free functions next to TDeepWindow. DeepStepExponent takes W and a span count, not a window and a width, so that both callers can pass what they mean: pixels in one case, width - 1 in the other.

DeepSpanBits assumes W is nonzero. Both callers already return early when W is zero, and that has to stay true. The header comment on PastOrdinaryPrecision also needs to be brought in line with its kOrdinaryBits threshold. A test should check several things. DeepStepExponent must give the same results as the old loop for spans of 1, 2, a power of two, and one above it. DeepBitsFor and PastOrdinaryPrecision must give unchanged outputs. ParseAllDigits must still round-trip long decimal strings exactly.